The look window gets its folders as three loose strings (system, user scheme, user AT scheme) copied from the main window. It then builds the log.ini path by hand. Other code already knows where log.ini lives. The look window should use the shared folder description so these paths cannot drift apart.

In the factory that builds the look window, I copy w->folders().SystemDir, UserSchemeDir and UserSchemeAtDir into separate QString fields on LookWindowHost, but only when the Tf_Kamet pointer is non-null. Tf_look then appends "log.ini" to systemDir itself. The shell already sets up kamet::WorkingFolders with a logIniFile() accessor, so two spellings of the same path exist. The main window also keeps its own MainFolders struct, filled field by field from that same object. The cleaner fix is to have Tf_Kamet hold a WorkingFolders and have LookWindowHost carry one too. The factory then just assigns the whole thing when w exists. Widening the host with more strings would keep the duplication and would not remove the hand-built log.ini path.

I keep the null guard. Without a main window, the folders stay default, as the strings did before. This means folders() changes type. The diagnostic factory and createFolders need updating too, probably along with any other users of MainFolders. The look-window test rig should build folders with forProgramDir on a temp directory. It should then pin down that log.ini loads from and saves to logIniFile(), and that schemes are scanned from the user and system scheme folders.